The model company gets accounts, parameters and inflation-adjustment indices, but no voucher types, standard entry texts or exchange rates. Anyone who opens it for a demo or a test cannot post an invoice or receipt with its subledger panel. The listings by voucher set come back empty, and translation to dollars and the rate listings have nothing to read. The model company should also carry a sensible set of voucher types with their class and set flags, a few standard texts, and monthly buying and selling dollar rates covering the whole year, all readable by the existing forms and lookups.

Today this file builds the model company's rows as lists of key/value pairs (FilaParametro), through ParametrosModelo and AjusteModelo. GrabaFilas writes each list in a single transaction, so a list goes in whole or not at all. Nothing in it produces the voucher table under CG011, the standard texts under CG731 or the dollar rates under CGUS1. So the forms that read those keys find nothing for the model company. The fix belongs in the same place and follows the same pattern: a TablasModelo(anio) that returns rows, and a thin GrabaTablasModelo wrapper over GrabaFilas, like the two existing savers.

For the vouchers I want the usual set: AS, FC, ND, NC, RE, OP, CH, DE, and opening and closing entries. Class F marks invoice-like vouchers and P marks receipt and payment vouchers, since those open the subledger panel. Everything else is N. The set flags are a nine-character S/N string. Billing vouchers go in set 1, and receipts, payment orders, cheques and deposits go in set 2. I could write each value as a hand-padded literal, but that would silently drift from the layout the reader expects. I'd rather fill a blank 100-character field with PoneCampo: the name at column 1 for 25, the class at 31 for 1, the sets at 35 for 9. Then I trim trailing blanks. For the rates I also need the CodecNumero header for PoneNumero. The standard texts are plain strings keyed by a three-digit code, so they need no layout.

For the rates, each month gets one key dated on its first day. The buying rate sits at column 1 and the selling rate at column 16, both width 10, in a 25-character field. I start at 850 and raise it 2% a month, with the selling rate 5% above the buying rate. I round both to cents so repeated multiplication doesn't leave long fractions in a width-10 field. The values stay near a thousand for the year, so they fit comfortably. The loop starts in December of the year before and runs while the year is at most anio. It therefore covers thirteen months and stops after December. Starting a month early probably helps anything that looks at the closing rate of the prior year, such as an opening entry. I don't trim the rate field, because the numbers are placed at fixed positions.

The indices already come from GrabaAjusteModelo, so this function doesn't need to produce them. The CLI listings for vouchers, rates and indices should now have data to show. That makes it possible to check there that their permission checks actually gate output, and not just pass trivially on empty tables.

A test should save these tables together with the adjustment rows, then read them back through the same readers the forms use. It should check name, class and the single S in the right set position for FC, ND, NC, RE, OP, and no S for AS. It should walk dates across the year and check that each one finds a rate dated on the first of its month, with selling above buying and a positive index. Finally, it should confirm that December's rate exceeds January's.